Storing a raw 32-bit word into a run of values goes through a double, so a 4-byte element (FLOAT, LONG, BOOLEAN) does not get the exact bit pattern back. Words should land bit-for-bit in 4-byte variable elements. Other element types should still convert by the declared type, with the usual bounds handling.

Today the only way to put a value into a run is StoreRunValue, which takes a double and converts it to the run's declared type. An executor holding a raw 32-bit word has to turn it into a number first. For 4-byte elements the word should instead be stored as it is, so FLOAT bit patterns, LONG values and BOOLEAN words come through unchanged.

I'll add StoreRunWord. When the run is a variable, its element size is 4 and RunHolds says the index is inside, it writes the word with StoreAt<uint32_t> at `at + index*4`. Otherwise it reads the word as an int32 LONG when isLong, or as a float via std::bit_cast, and passes that to StoreRunValue. That reuses the existing FP2, byte and DOUBLE conversions and the out-of-run handling. It needs <bit> and a header declaration. Tests should check the bit-exact round trip for a 4-byte element (NaN payloads included) and that a negative LONG word stored into a DOUBLE keeps its sign.